The teacher window has several gaps. The "record sheet" command does nothing at all, so no sheet can be printed for the selected teacher. In browse mode the spouse box and the relief list become enabled whenever their check boxes are set, so they accept input when nothing should be editable. After the subjects window changes a teacher's hours, the "Ore" column in the list still shows the old total. If the window is closed while a record is being edited, the pending edit is not dealt with. All four should behave as users expect.

The window's TIP is only an empty operation frame, and the header says it is not built yet. The sheet needs 26 lines drawn from the current cadre record: text fields trimmed, numbers written with the field's decimals, one separator line, and a line for hours above the norm worked out from the two lines before it. Those lines then go into the scratch table and are printed with "reptmpca". That logic is long enough to belong in its own source file. From this file I only need to drop the stub and give the form what TIP depends on. It gets a print callback, passed through both the constructor and the free CADRE function, with an empty default so existing callers still compile. The form also gets the line array A, which build() resets to empty on every open so no lines carry over from an earlier printout. With an empty callback, TIP fills the sheet and prints nothing, which keeps it testable without a printer.

VALTOZIK and VALTCAS enable Cbodeg and TxtSot from their check boxes alone. These handlers also run when a record is loaded in browse mode, so the two controls end up enabled when the rest of the form is read-only. I could disable them again after loading, but that means every path that reloads the form has to remember to do it. It is simpler to make each handler require edit mode as well, through an editMode_ flag that ACTIVARE sets and DEACTIVARE clears. I still need to check both of those, and anything else that switches mode, so the flag cannot drift. When edit mode starts, the handlers also have to run again, or the controls stay disabled even though the boxes are checked.

For DISCIPLINE, the subjects window stores the teacher's new total, but the browse keeps showing its cached value. Refreshing brnume after the callback returns is enough. If no callback is present, the method should return early and skip the refresh.

CLOSETABLES packs and closes the tables without looking at the edit cycle. If the window is released while Save is enabled, for example when the system ends the program, whatever was typed should be abandoned. A record appended by NEW should also be removed, the same way CANCEL removes it. Calling CANCEL when BtSave is enabled covers both, provided CANCEL knows which record NEW appended, which is what appended_ is for. The abandon branches in OPENTABLES use store::OperationFrame while every other frame in the file is runtime::OperationFrame, so I will make those consistent too.

The tests need to pin down several things. After opening in browse mode, TxtSot and Cbodeg must be disabled even with ChkCas and Chkdi checked. After CANCEL, Cbodeg must stay disabled. After DISCIPLINE, the Ore column must show the new total. Closing the window mid-NEW must leave no appended record behind. For TIP, with a recording print callback, the 26 lines must come out with the right trimming, decimals and separator, the above-norm line must be negative when a teacher is under the norm, and cadre must be the current area again afterwards.